The plain-ASCII fast path for address parsing reads each part of the text several times, once for each check. It also sends dotted IPv4 domains such as "a@192.168.0.1" to the general path, even though they are ordinary printable ASCII. I want the fast path to check a text in a single pass and to handle IPv4 domains itself. Its results must still match the general path exactly for every byte in every part of the address, because this path is what most real addresses go through.

Today the fast path runs several separate helpers over the same bytes: all_printable, has_capitals, and more. It also uses the IP-literal check, and an address like "a@192.168.0.1" makes it give up, which TakesTheCommonCases currently asserts. That is wasted work on the common case. The general path probably treats a dotted quad as a plain domain made of numeric labels, so giving up gains nothing. I would rather scan each segment up to the next "@" or "/" once. During that scan I can collect a union of byte classes (non-printable, capital, nodeprep-refused, domain-denied) from a 256-entry table and check the label rules as I go. Whether a segment is a localpart or a domain is only known when the scan ends. I prefer this to keeping the IP-literal check and adding more per-check loops.

The label rules need care. A label is refused if it is empty, longer than 63 bytes, starts or ends with a hyphen, or has "--" in its third and fourth places. That last rule also sends Punycode labels to the general path. Bracketed literals like "a@[::1]" still have to fall back, because "[" and "]" are in the domain deny set. Every error message stays with the general path.

The danger is that one entry in the table drifts from the profile and domain rules. So the test places every byte value into the localpart, the domain, the resource, each of those parts on its own, and next to dots. It checks that both paths agree in each case and stops at the first fatal failure. In TakesTheCommonCases, the IPv4 address moves to the accepted list, and "a@[::1]" takes its place among the refused ones.